The command-line report tool can print the chooser's reports as PDFs, but it cannot print the change log. A user wants to run "quorvel-report changelog --from DATE --to DATE [--user NAME] --pdf OUT.pdf". This matters so that who changed what can be printed without opening the program.

Today main computes the print date inline from dates::today() and passes it straight to buildReport with arguments.request, which always means a report from the catalogue. The argument parser now fills an optional changeLog filter when the report word is "changelog", and leaves request unused in that case. So main has to choose. When arguments.changeLog is set, it calls changelog::buildReport with the database and that filter. Otherwise it calls the existing buildReport. I hoist the print date into a local so both calls share it.

I keep the change log out of reportCatalogue, because it is not a report of the chooser and its filter has a different type. I also assume changelog::buildReport returns the same ReportOutcome. That way the status check, error message and exit codes below stay as they are. This return type still needs checking in the new header. A test should show that "changelog" produces a PDF through this path, and that an ordinary report still goes through the old one.